Turning a picture a quarter turn right or left always builds the result in a brand-new plane and then drops the old one. On large pictures, faulting in the pages of that fresh plane costs about as long as the turn itself, so the operation takes roughly twice as long as it needs to. When the old picture plane already has exactly the size the turned picture needs, it should hold the result. Turns must still produce exactly the same pixels and padding, including when the picture has no current plane at all.

Today RotateRight and RotateLeft each check HasPicture against basePixels, allocate a fresh plane of the new size with NewPlaneOf(h, w, false), run Turn<true> or Turn<false> from the base into it, and hand it to TakeResizedPixels. That call frees the old pixels before adopting the new plane. RotateLeft also steps progress once per row, and RotateRight does not. Nothing is wrong with the output. The cost is the untouched fresh plane: its pages are faulted in during the turn, while the old plane's pages sit warm and are thrown away.

The turn reads only basePixels, never pixels, so the old plane can safely be the destination. I'll fold both turns into one QuarterTurn(bool clockwise) helper. It reuses pixels when pixels is present and PlaneSize() equals StrideOf(h) times w. Otherwise it allocates as before. The reuse isn't tied to a padding check. The size comparison is the real condition, and having no row padding on either side is just the common way it holds. I'll keep the progress stepping exactly where it is, on the left turn only, so the helper changes nothing beyond where the result lands. A fresh Plane holder owns the new allocation until the hand-off, and is released just before it.

TakeResizedPixels has to change with this. It now frees pixels unconditionally, and that would free the very plane it is about to adopt. It should free only when plane differs from pixels. Other callers pass fresh planes, so they are unaffected. The rest of its resize handling stays as it is. Overlay and mask are still dropped on a size change, and the base keeps its old size for now.

The edge cases are a missing picture plane, and sizes where one side is a multiple of 4 but the other is not. With a missing plane, pixels is null, so the size check must fail before PlaneSize matters and a fresh plane is used. With one side unpadded, the old plane's size generally differs from the new one, so that case must still allocate. One-pixel, one-row and one-column pictures go through the same check.

The existing random-picture test compares every byte, padding included, against the two formulas across row-band splits and wide-vector settings. But none of its sizes has both sides a multiple of 4, so the reuse path would run only for the square 1×1 picture. I'll add 4×8, plus 68×36 for a case beyond the small sizes. I'll also add a loop that deletes image.pixels and nulls it after CopyPixelsToBase, so the no-plane path is covered too. The trace names that case. In all of these the test should require the swapped dimensions and byte-exact equality with the expected plane.